The modem trace keeps the PIN out of the commands it records and out of the modem's echo of them. It still leaks the PIN when a note quotes the modem's reply, as an "Invalid PIN" message that carries the echoed AT+CPIN="…" does. Every note needs the same masking, so a saved trace never shows the PIN.

Today MaskPin is documented as replacing whatever follows each AT+CPIN=" up to its quote or line end with ****, but only in the commands sent and in the modem's echo. When something goes wrong, the code writes a note quoting the modem's whole answer, and the answer can contain the echoed command. That text probably goes through trace.Note unmasked, so the PIN reaches the trace. I want the masking applied to every note as well. Doing it at the point where notes enter the trace is better than asking each caller to mask its own message, because a future caller would surely forget. I also update the MaskPin comment to say so.

The test should pin down the realistic case. After sending AT+CPIN="4321" and reading the error, it notes a message in the form "message: Invalid PIN --" followed by the echoed AT+CPIN line and +CME ERROR: 16. It then checks that "4321" appears nowhere in the trace text, and prints the trace on failure. The existing expectations stay as they are: the masked send line and the timed receive line with "(incorrect password)".